When a file is read, every channel is handed over as a generic channel with its own copy of the sample blocks. For large files this briefly holds every sample twice. When the caller is finished with the reader, the blocks should move into the new channels instead of being copied, so memory and time no longer double.

Today GCh::CopyFrom does two things at once. It reads every property of the source through its getters (serial, names, scale unit and expression, channel number and the rest), and it also copies the blocks with GetRawData. There is no way to fill in the properties alone. So any path that wants to take a reader's blocks instead of copying them would first pay for the full copy. The fix is to split the property part into its own member, CopyProperties, which leaves rawData_ alone. CopyFrom then becomes CopyProperties followed by the rawData_ assignment, so existing callers behave the same.

A helper that builds a channel this way can then call CopyProperties first and SetRawData(source.TakeRawData()) second. The order matters, because a reader channel left without samples may no longer report its properties correctly. Each reader also needs a TakeChannels override. A test should check that CopyFrom still copies the blocks, and that CopyProperties leaves any blocks already present untouched.